The test helper that runs a private bus as the system bus carries a system-policy mode and a running check that callers no longer need. Trim it to the session-policy daemon only, and document what an empty address means and why the socket lives in a file.

Right now PrivateBus takes a systemPolicy flag, defaulting to false, that switches the daemon between the system bus's configuration and the session bus's permissive one. It also offers isRunning(), which only wraps !address.isEmpty(), and explicitly deletes copying. I want to keep only the session-policy mode, where any name can be owned, so the constructor loses its parameter. The matching .cpp must drop the branch that picks the config, and any caller passing true probably needs reworking. The copy deletions add nothing, because the QProcess and QTemporaryDir members already make the class non-copyable. isRunning() also goes. Callers using it should test address for emptiness instead, so I'll say on that member that it stays empty when the daemon fails to start.

I'll also record why dir holds a real socket file instead of an abstract socket. Abstract sockets belong to a network namespace, so a child running in its own namespace would not reach the bus. A test should check that a child started through startChild in such a namespace can still connect and own an arbitrary name. It should also check that a failed start leaves address empty, so tests can skip.